The main window does not watch the optical drives by itself. A disc that arrives or leaves only reaches the window if something calls its device-change handler with a volume on the window's own thread, and files can only be dropped on it once that is set up by hand. The Start/Stop, Skip and add-file buttons also have no window-side handling. The window should accept dropped files and follow volume changes for as long as it has a handle, with tests able to point it at their own drive sources. It should also run, stop and skip conversions from its buttons.

Today WMDeviceChange reads a TOpticalVolume pointer out of LParam and returns early when it is null. That works for a synchronous send from the window's own thread, where the pointer stays valid for the whole call. A watcher that polls drives runs on its own thread, so it cannot take that route. Posting a pointer to its volume would leave the pointer dangling by the time the message is handled. Sending would block the watcher on the UI thread and tangle it up in teardown. Heap-allocating each volume and freeing it in the handler would leak any volume whose message never arrives.

My plan is a small mailbox kept beside the form: a mutex, the window's HWND (0 while there is no handle) and a deque of volume and arrived-flag pairs. PostVolumeChange takes the lock, refuses when HWND is 0, appends the change and posts WM_DEVICECHANGE with LParam 0. If PostMessage fails, it pops the entry back off and returns false, because no message will ever come for it. Holding the lock across both steps keeps the messages in the order the volumes went in. On the window side, a null LParam now means "take the oldest mailed change", which TakeVolumeChange does before calling DeviceChange. A sent message with a real pointer keeps working as before. I am updating the WParam/LParam comment to match.

Lifetime needs care. The mailbox lives in a shared_ptr and the watcher in a unique_ptr, and both are declared last in the class so they are destroyed first. The watcher's thread stops before the mailbox it posts into goes away, and both go before the rest of the window. CreateWnd and DestroyWnd become overrides. CreateWnd calls DragAcceptFiles and publishes the handle into the mailbox under its lock. DestroyWnd should probably clear the handle and stop the watcher, which I still need to write carefully. A WndProc override routes WM_DROPFILES and WM_DEVICECHANGE to the existing handlers. VolumeSources and VolumeRescanMs (default 2000) are public so tests can aim the watcher before the handle exists. In DeviceChange, an empty drive leaving the list with a volume that is not Ready means a disc was just inserted, so it must not be reported as "removed".

The same declarations also gain the run-button seam. It includes forward declarations of IOmButton and TConvertOptions, nullable button pointers, a playlist TStrings pointer and an OnConvertOptions callback that fills in the window's device, quality and check-box choices. The click handlers for buttons 1 to 3 are implemented in a separate source file. The hidden Start/Stop button's caption holds the run state, with Converting as the fallback when that button is absent. Stop only signals the run control, and the caption goes back to "Start" once the queue returns.

Tests should pin down several things. PostVolumeChange returns false before a handle exists and after it is destroyed. Changes posted from another thread reach DeviceChange in order, one per message, on the window's thread. A zero-LParam message with an empty mailbox does nothing. Inserting a disc into an empty drive gives no "removed" status. Start does not begin a second queue while a stopped one is still unwinding, and the buttons return to idle however the queue ends.